Text inside the program is held as Windows-1252. Any character outside that code page is lost, and every crossing to Qt or to the file format costs a conversion. I want in-memory strings to be UTF-8 throughout. Existing files must still read and write exactly as before, and names must still sort by character code.

Today ToQString takes Windows-1252 bytes. It uses fromLatin1 when the text is ASCII and otherwise converts to UTF-8 before calling fromUtf8. FromQString goes the other way through Utf8ToWindows1252, so anything Windows-1252 cannot represent cannot survive the round trip. Once strings are UTF-8, both helpers reduce to fromUtf8 and a plain byte copy of toUtf8, and the windows_1252.h include goes away here. I skip the ASCII fast path because fromUtf8 handles ASCII correctly on its own.

The conversion does not disappear. It moves to the edges that still see Windows-1252. Column values stored as bytes get converted when written and read. The kUtf8InText case keeps its historical double encoding, so existing files stay byte-identical. ValueWriter::WriteText now takes UTF-8 directly, and IsAscii probably has to move into a UTF-8 header. The card list's byte-to-code table becomes unnecessary, because unsigned byte order of UTF-8 matches code-point order. A test should round-trip non-Latin text through ToQString and FromQString. It should also check that names containing characters outside the Basic Multilingual Plane sort the way the list expects.